The struct the charts use to say which series a line shows (its kind, and for C/N0, used and in-view series also the constellation, PRN and signal bit) is called a "spec", as are every variable, parameter, member and accessor built on it. "Spec" suggests a description of how a series is drawn or computed, but the struct only identifies a series and is compared for equality. Please rename it and its uses throughout the sampling code, the charts dialog and the tests to a name that says what it is. Nothing about what is sampled or displayed should change.

Today `SeriesSpec` is a small value type: `kind`, `constellation`, `prn` and `signalBit`, plus a defaulted `operator==`. Nothing in it says how to draw or compute anything. `SeriesValue` switches on its kind to read a number from an epoch, `Cn0Value` and `ValueReader::SignalIndex` match a satellite by PRN and constellation and find the signal's place by popcount, and `Cn0Signals` builds one for each distinct constellation, PRN and signal bit in the log. `SeriesSampler` keeps one as `m_Spec` and hands it out through `Spec()`. In the charts dialog, `SeriesName` turns it into a label, `SignalKey` packs it into an int for the list items, and `SpecOfKey` unpacks it again.

The trouble is only the name. A reader who meets `const SeriesSpec& spec` expects configuration such as colour, axis or scaling, and then has to open the struct to learn that it is an identity. The struct's equality operator and the way the dialog round-trips it through an int key both treat it as an identity. So I want the name to say that: `SeriesId`, with `spec` becoming `id`, `m_Spec` becoming `m_Id`, `Spec()` becoming `Id()`, and `SpecOfKey` becoming `IdOfKey`.

I thought about `SeriesKey`, but the dialog already uses "key" for the packed int from `SignalKey`, and two meanings of "key" side by side would be worse than the present name. A type alias that keeps the old name next to the new one would let callers move over gradually. But the type is used only by this sampling code, the charts dialog and the tests, so a clean rename in one step is simpler and leaves no second spelling behind. Adding a comment to the struct instead of renaming it would leave every parameter name misleading.

Nothing about behaviour should move. The field order stays the same, so the brace initialisers in `Cn0Signals` (`{SeriesKind::Cn0, Constellation(...), int32_t(...), int(bit)}`), in `IdOfKey`, and in `SeriesOf`'s `{kind}` still fill the same members. The defaulted equality just follows the new name. `ValueReader` holds the id by reference, and it is built from `m_Id` inside the sampler's own member functions, so the object it refers to is still the sampler's member, exactly as with `m_Spec` now. The local vector in `Cn0Signals` and the loop variable in `FillSignalList` should follow the rename too, so that no stray `spec` is left that points back to the old idea.

The rename reaches the header's declarations of `SeriesValue` and `Cn0Signals`, the `SeriesSampler` constructor, accessor and member, the dialog's helpers, `FillSignalList`, and `ChartsDlg::SeriesOf` along with its declaration in the dialog header. The `Id()` accessor probably has callers in the dialog that compare a sampler's series against the wanted list. Those still need a look and need updating, and so does any other caller of `Spec()` or `SpecOfKey`. After that, a search of the project for "SeriesSpec", "Spec()" and "SpecOfKey" should come back empty.

No new test is called for. The existing sampling test that takes `Cn0Signals` from a made-up log only needs its vector type renamed. It should go on checking that three signals come back and that the third has PRN 7 and signal bit 7, which shows that the constellation, PRN and signal ordering is unchanged. If the full build and the existing tests pass with only renames, that shows nothing was done but renaming.